Today an object id (git's SHA-1 or SHA-256 over "<type> <size>\0" plus the content) can only be computed when the whole content sits in memory at once. When a working-tree file is checked against a recorded blob, the file has to be read in full first, which costs memory for large files. The safety code needs to hash a file a piece at a time, with the size known in advance, and still get exactly the id the whole-content call gives, in both 40- and 64-digit repositories. Requests for any other length should be refused.

The hashing file already has idOf, which builds the "<type> <size>\0" header, pads the bytes and runs sha1Block or sha256Block over every 64-byte block, starting from a fixed initial state. The sha256 entry point shows the SHA-256 initial words and a padded helper that appends the marker byte, zeros, and the big-endian bit length. All of it takes one contiguous string_view. Callers that read files, such as the aside and snapshot code being reworked alongside this, would have to load a whole file before they can compare it against an id.

I want an incremental hasher, ObjectHash::Stream. Stream::of takes the type, the declared size and the hex digit count. It refuses anything other than 40 or 64, feeds the header in, and returns the stream. Internally it keeps an 8-word state, with SHA-1 using only the first five words. It also keeps a 64-byte pending buffer, its fill count, and a running byte total. I could template the stream on the algorithm, as the block functions already differ by state array size. A single class with a bool is simpler for callers, who only know the digit count at run time. The SHA-1 path copies its five words into an array for sha1Block and copies them back.

add has to handle pieces that straddle block edges. It tops up a partial pending buffer first and returns early if the piece does not fill it. It flushes the full buffer, runs whole blocks straight from the input, then stashes the remainder. id reuses padded on the leftover bytes rather than writing padding again. But padded encodes the length of only what it was given, so I overwrite the last eight bytes with total_ * 8, big-endian. Then I run the one or two resulting blocks and render the state through hexOf, with five words for SHA-1. The padding between marker and length depends only on the leftover count, not the total, so the reuse is sound. One thing to watch: the declared size in the header is trusted. If a caller adds a different number of bytes, the id will not match the header. That is the caller's responsibility.

I add <algorithm> for std::min and std::copy. The header needs declarations for the nested class, its members, and private access to block. It probably also needs sha1Block, sha256Block, padded and hexOf reachable from the member functions, which needs a look.

A test should feed a 1000-byte content in pieces of 1, 7, 55, 63, 64, 65 and 1000 bytes. That covers the edges around the padding threshold and around one block. It should run in both digit counts and compare against idOf. It should also check that the empty blob gives the well-known e69de29b… id and that 32 digits is refused.